The shipped-table test helper still uses the old loading convention, where the caller declares a LoadError and passes it in as an out-parameter. The loaders are moving to returning their result or failure as one value. The helper should follow, and a failed read should still explain why in the test output.

Right now `records` declares a `LoadError`, passes it into `readGbkFile`, and on failure streams `error.message()` after `EXPECT_TRUE(text)`. Once `readGbkFile` takes only the path and returns a value that carries either the text or the failure, that out-parameter no longer exists. The message has to come from the returned value itself. I'll include the shared `tests/testresult.h` and check with `hmf::test::succeeded(text)`, as the other test files are doing. That way the failure reason is probably printed in one consistent place and not rebuilt at every call site.

I'm keeping `EXPECT_TRUE` rather than switching to an assert, since the helper returns a vector. The existing fallback still matters: when the read fails, `rest` becomes an empty view and the helper returns no records. So the later parsing and dereferencing of `*text` should only happen on success. I still need to confirm that the returned type converts to bool and dereferences like the old optional did.